The five icon buttons along the top of the tour game art screen all play the generic "ButtonMinor.mp3" click, except the stone icon, which plays "CS_Score.mp3". Each icon should instead play its own fitting sound, so the buttons feel distinct and give clearer audio feedback.

In TourGameArtLayer::init the top icons are built in a loop over the five entries of the icons array. The sound passed to button() comes from a ternary: index 3, the st_stone icon, gets "CS_Score.mp3" and every other index gets "ButtonMinor.mp3". That special case is the only reason any icon differs. Extending it to five different sounds would turn the expression into a chain of conditions keyed on magic indices, which is hard to read and easy to break when icons are reordered.

I'd rather add a second array, parallel to icons, that holds one sound per icon: ButtonMinor, CS_Achieve, Event, CS_Score and CV_Ready. The loop then indexes it the same way it indexes icons. The stone icon keeps CS_Score, and ButtonMinor stays on the first icon. Both arrays have to stay at five entries to match the loop bound. I still need to check that CS_Achieve.mp3, Event.mp3 and CV_Ready.mp3 are present in the resources. A quick manual check should tap each icon and confirm it plays its assigned sound.